The version number "3.0" is typed out by hand in several places: the CLI's --version output, the GUI's application version, the info dialog, and the CLI test. These copies drift whenever a release bumps the version. The version should come from one single source so every place reports the same value. On Wayland, Markwerk's windows should also be matched to its installed desktop entry.

Right now the CLI's main prints "markwerk-cli 3.0" for --version. The GUI setup calls setApplicationVersion with "3.0". TFrmInfo shows "Markwerk 3". The test in TestCli::falscherAufruf compares against the literal "markwerk-cli 3.0\n". Any bump means editing four places by hand, and the test only catches a mismatch with the CLI. I'm adding a generated markwerk_version.h, probably configured by the build system from the project version. It provides MARKWERK_VERSION, MARKWERK_VERSION_MAJOR and MARKWERK_ID as string macros, so they can be pasted next to literals in std::cout, QStringLiteral and QByteArray. The info dialog keeps showing only the major version. MARKWERK_ID also feeds setDesktopFileName, which Wayland needs.

The test should build its expected string from the same macro. It then checks the output format, meaning the prefix and the trailing newline, and still passes after a version bump. For that to work, the test target has to see the generated header on its include path, which still needs checking in the build files.